A disk or temp cleaner that decides whether a /dev/shm entry is in use by reading /proc/PID/maps can delete the device lock's shared-memory object while cameras are open. The lock then has to survive that. Every process using a device's lock should show the object under its own name in its maps, not as a deleted file. If the object is removed, or replaced by another process, register access must still be exclusive across processes. This needs a test through the public API, on non-Windows systems, so that a cleaner can never quietly let two processes talk to one sensor at once.

The existing lock tests open a camera and call public functions such as kepra_ReadSensorReg. They start helper child processes through Holder and rig::Child, which print "locked" once they hold a device's lock, and they measure how long our own call waits. What is missing is coverage for something outside the library tampering with the lock's backing object. That object's name is derived from the device index, /dev/shm/vexol_ followed by two digits. The way I build the expected path assumes kIndex is below 100.

The risk is a cleaner that treats any /dev/shm file no process maps as stale. If the lock object is only opened rather than mapped, or is mapped but then replaced, the cleaner sees it as unused. Once it is unlinked, the next opener would probably create a fresh object under the same name. Two processes would then each hold "the lock" on different objects, and exclusion breaks without any error. So I want two properties pinned down. First, the object appears by name in the maps of every process that uses it. Second, unlinking or replacing it does not break exclusion.

I check the first property by reading /proc/PID/maps and matching lines that end exactly with the path. A line for an unlinked mapping gets " (deleted)" appended, so it does not count. This tests from outside, through the public API only, which matches what this file is for. A hook into the lock internals would be easier to write, but it would not reflect what a cleaner actually sees.

The edge cases set the order of the test. In the first, a child holds the lock for 500 ms and I unlink the name. Our read must still wait at least 300 ms for that child; it must not create a new object and go ahead. After the child exits, the name should lead to an object again, and our maps should show it. In the second, I unlink the name and a new child publishes its own object and holds it. Our next call must move to that object and wait on it. In the third, a later process must wait for us in turn. I make our write stall for 800 ms with a vcam::Fault of kind kStall on io::IOCTL_SENSOR_REG, and start a child with hold 0. That child must not report "locked" within 300 ms, and it must report it once the writer thread joins.

Beyond the library behaviour itself, the test needs fstream for reading maps and unistd.h for getpid and unlink, the latter guarded for non-Windows builds. It also relies on rig::Child exposing pid() and on the holder supporting a "hold-ms" mode that takes a duration. I still need to confirm both exist in the rig, or add them. The timing bounds are deliberately loose, at least 300 ms against a 500 ms hold, so scheduling noise does not make the test flaky.